When a slot's content fills a call's slot, the statements it emits don't get the same treatment at their ends as a call's own content. That holds whether the slot is consumed or falls back to its default `else:` body. As a result, the first and last pieces don't sit correctly against the surrounding slot tags. Slot content should behave like call content at its two ends.

Right now `emit_statements` takes a `call_content` flag that tells it the two ends of its node list stand beside tags. Only call content sets it. A consumed slot in `emit_node` calls `emit_statements` without the flag. The fallback path in `emit_slot_placeholder` goes through `emit_block`, which has no way to pass the flag through at all. So slot children are treated as ordinary statement runs, even though they sit between the slot's opening and closing tags exactly as a call's content does. The fix reuses the existing flag rather than adding a slot-specific one, since the ends behave the same way.

I'll give `emit_block` a defaulted `call_content` parameter and forward it to `emit_statements`. Existing callers keep today's behaviour. The consumed-slot path and the `else:` body both pass true. I'll also reword the header comment to cover slot blocks. The blank-content `pass` shortcut and the comment-only `pass` in `emit_block` stay unchanged. Tests should cover slot content with leading and trailing whitespace or text in both the consumed and placeholder cases. They should probably also check that slot gap mappings still line up.